Leader and multileader arrow heads always come in as filled triangles, even when the dimension style (DIMLDRBLK), a leader's own override, or the multileader's arrow block group names a custom block such as a dot. Drawings look wrong. The named block should be drawn, scaled by the arrow size, falling back to the filled head when no such block exists.

Today dxf_add_arrow takes a tip, a point it points away from, a size, the record, the target and an optional colour, and it always produces a filled head. Nothing lets a caller say that the style or entity names an arrow block. So I give it one more defaulted parameter, the block name, and put it after the colour. That keeps every existing call valid and the filled head the default. When the name resolves to a defined block, the function inserts that block at the tip. It is rotated along the direction away from `from` and scaled by `size`, because arrow blocks are drawn as a unit arrow pointing along x with its tip at the base point. An empty name, or a name with no defined block, still gives the filled head.

I pass a name rather than a handle so that callers resolve the handle to a name themselves. That covers DIMLDRBLK (341) from the style or the ACAD DSTYLE override for LEADER, and group 342 for MULTILEADER. Those callers need updating, and the header comment should describe the new behaviour. The tests should check four things. A style's block, or an override's, yields one INSERT at the first vertex, angled along the first segment and scaled to the arrow size. A record handle that names no block falls back to a SOLID. With nothing named, the result stays a SOLID.